The regenerative (deterministic-delay) solver sources, their header, the solve driver that calls them and their tests do not match the project's formatting style. Includes are ordered case-insensitively, so "solver/Progress.h" sits after "solver/numeric/…". Long signatures, string concatenations and calls are wrapped by hand, and trailing comments are padded with two spaces. Any run of the formatter over these files produces a noisy, unrelated diff. I want them brought in line with the formatter's output and with no change in behaviour, so that future changes show only real edits.

Today the solver file includes "solver/io/DelayFirings.h" and the "solver/numeric/…" headers first, then "solver/Progress.h" and "solver/SolverError.h". That is a case-insensitive order. A plain byte-order sort puts the capitalised names first, because uppercase letters sort before lowercase ones. The driver, the header and the test file have the same pattern with "solver/SolverOptions.h" and "solver/SolverError.h". Once sorted, all of these move up ahead of the io/numeric/results headers.

Most of the other differences are line breaking, with a width of about 100 columns. The Solve definition puts the qualified return type on its own line and packs the parameters onto continuation lines, instead of lining each parameter up after a very long prefix. The two throw sites in DelayOfStates get their concatenations rewrapped, with the message broken across continuation lines at different "+" joins. The conditional that builds each DelayPeriod moves behind "? nullptr". The SteadySeconds sum breaks after the "=". In the driver and the tests, the Solve and Rows calls and the gen-mdk RunProgram call get the same treatment. The header's trailing comments on Report drop to a single space of padding.

The main risk in a pass like this is changing a user-visible string by accident. The refusal messages are built from adjacent literals and "+" joins, and I will keep every literal intact and in the same order. For example, " enables two different deterministic " followed by "delays at once, " must still concatenate exactly as before, and the same holds for " but its deterministic firings in the .arm " and "file have the probabilities ". Nothing in the logic changes: not the truncation / 2 passed to DelayPeriod, not the MostSteps maximum, not the sum of PeriodSeconds and ConvertSeconds. Only whitespace and line positions move.

I am not adjusting the formatter configuration to accept the current layout. I also don't want to format only the lines I happen to touch later. Running the formatter over the whole set once is cheaper to review now, and it keeps later reviews clean. Include reordering is worth a second thought, because these are project headers. Each should be self-contained, so moving Progress.h and SolverError.h earlier should not change what compiles. A build will confirm that. One small tidy rides along in the test helper WriteDelayChain: the local prefix loses its const. It is returned by value, so this probably just lets the return move instead of copy, and it does not affect the test's meaning.

Other files may still carry the old include order or hand wrapping. Those probably need a look with the same formatter run, so the style stays consistent across the solver directory and not just these four files.

For verification, the existing test suite is the right pin. The refusal tests in RegenerativeSolverTest, such as ChainsTheMethodCannotTakeAreRefusedNamingTheState, check the error kind and wording. They should pass unchanged, which shows the rewrapped messages still read the same. The closed-form comparison tests, MD1KMatchesTheMG1KClosedForm and LongQueuesMatchTheClosedFormWithEveryMethod, should give identical numbers. A second run of the formatter over these files should then produce no changes at all.